When verbose logging is on, the web client writes incoming response headers to the log verbatim, including Set-Cookie values and the rest of the refused or accepted header block. Secret header values should show as "(hidden)" in the client's logs, as they already do for the server's incoming requests.

Today handleHeader logs the response block raw in two places: when WebGetRequest_ParseResponseHeader refuses it (with %.*s over end bytes) and, when logOn(c), between the Header In Begin/End markers over headerLength bytes. Any Set-Cookie or Authorization line lands in the log as-is. The server side has its own maskSecretHeaders built on std::string, but it lives file-local in the server code, splits only on CR LF, and its list has no Set-Cookie. Set-Cookie matters most in responses.

Rather than copy that helper, I'm moving the masking into the shared webget code as WebGet_MaskSecretHeaders. It writes into a fixed char buffer, handles lines ending in LF alone as well as CR LF, and adds Set-Cookie to the list. The server's request-header log and its outbound header log both switch to it too. Here I mask into a kWebGetHeaderBlockBytes buffer and print with %s. Output that does not fit gets cut. Tests should check Set-Cookie and Cookie matched case-insensitively, that a name which only begins with a secret name is left alone, that LF-only lines work, that a line with no colon stays as it was, and that a length of zero or less gives an empty string.